The test helper that plays a screen reader on the accessibility bus cannot yet check how a combo box is heard. It hears changes of state and of focus, but not a change of a combo's choice. It also cannot read the text a combo shows or list an object's actions. We need a test proving that the payment-date combo on the receivables forecast screen is heard by its label, shows its choice as text, and announces when the user picks another choice.

Today `escuta` registers only "object:state-changed" and "focus:" with the registry. It picks the D-Bus member to connect by testing whether the event name starts with 'f', so it cannot take a third kind of event. A value change on a combo comes on the bus as "SelectionChanged" on the Object event interface. A test that waits for the user's new choice would never hear it. I am turning the pairs into a small struct carrying event, interface and member, so each registration names its own signal, and I am adding "object:value-changed" mapped to "SelectionChanged".

On the header I am declaring `texto`, which calls the Text interface's GetText over the whole range, and `acoes`, which calls GetActions and keeps only the names, in the order `acao` numbers them. I am also adding the role numbers for combo, list and text and the expandable and expanded states, so tests can find and inspect combos. I am updating the comment on `escuta` to say it now hears value changes.

The input-naming check elsewhere still clears a combo's choice before asking its name. It should probably read the name as the user meets it, with the choice shown. The new test should pin down four things: the combo is found by role and by the name "Data de Pagamento"; its text starts as "Data Pagto. Real"; a SelectionChanged event arrives from that same path after the arrow key; and afterwards the name is unchanged while the text reads "Data Pagto.".